The MQTT settings page has no way to set how many seconds of readings go into one message or how fast stored readings are backfilled. Both should be editable on the Topics group, and bad values should be refused on OK, like the other MQTT fields.

Today btnOkClick hands CheckMqttEntries the enabled flag plus the host, port, topic prefix, readings-every and keep-alive texts. If it returns a refusal, the dialog switches to TabMqtt and warns. The MQTT page is gaining two edits, editMqttReadingsBatchSeconds and editMqttBackfillRate, which are bound to TMqttSettings::ReadingsBatchSeconds and BackfillRate. If I only bind them, a non-numeric or out-of-range entry would slip past the check that guards several other MQTT fields. So I pass their texts into the same CheckMqttEntries call, which keeps one place for the refusal message and the tab switch.

That means the brace-initialised entries struct and CheckMqttEntries itself need two more fields, plus rules for them. I still need to decide those rules. The label says 0 is a valid batch value, meaning one message per reading, and the backfill rate is per second. Tests should pin down that 0 batch seconds is accepted, that empty or non-numeric text in either field is refused, and that the new argument order lines up with the struct fields.